Parsing a large day log is slower than it should be: every byte of every call line goes through the body-phrase search, and the header line gets scanned more than once. Parsing should be faster, while counts, call ends and the listed speed stay exactly as they are.

Today `startCallBody` resets the counts, handles the header's "NEW USER", and returns the header's phrase bits so the caller can see that a call ends on its header. Those bits are never counted; they only feed the end test. So I am making the function return nothing and documenting that the header's phrases count for nothing but may still end the call. I still need to look at every caller to see where that end check happens now. It probably happens through the end test the body loop already does, since `isCallEnd` runs `keywordsIn` over the line text. `extractCallSpeed` is also changing: it can be told whether the header says "Local", so the caller does not search the line for it again.

In the phrase search, `phrasesAt` walks every phrase that shares a first byte and calls `starts_with` on each one that passes its `blankBefore` check. I plan to compare the first four bytes as one little-endian number before trying the whole phrase. That only works if every phrase is at least four bytes long and the machine is little-endian, so both need a static assert. It also means a position with fewer than four bytes left returns no phrases at all.

Tests should pin down:
- a header that itself holds an end phrase still ends the call, and its phrases add nothing to the counts;
- phrases right at the end of a line are still found;
- `blankBefore` phrases still need a preceding space;
- "Local" headers still give LOCAL.